A crash in the middle of a copy or move batch can leave hidden ".orbelane-*.tmp" entries in target folders. These include half-written copies, finished replacements that were still waiting for the batch to put them in place, and temporary links or FIFOs. Nothing ever finds them again, so they pile up unseen next to the user's files. Every hidden name the batch creates should be known for as long as it exists. A later run should then be able to settle whatever an earlier crashed run of any program left behind, before it starts adding its own.

Today the batch creates hidden names in several places, and they vary in how long they live. dateiSchreiben creates a ZwischenDatei with anlegen, which is handed only OrdnerVon(ziel.name), the folder. For a replacement, it then gives the finished file a hidden name through zwischenBenennen. That name is stored in a Vormerkung and waits until nachlaufAbschliessen renames it over the target after the syncfs. sonderSchreiben makes a replacing symlink or FIFO under ZwischenName and renames it at once. If the process dies in any of these windows, the hidden entry stays. Nothing records that it belongs to anyone, or which real name it was meant to become.

The companion journal header gives me a record per hidden name. I can enter it before the name exists, mark it complete with a size and inode, and strike it out, and there is a sweep to run at start. ZwischenDatei itself now does the entering inside anlegen. That is why anlegen needs the full target name rather than just its folder, so the call in inhaltSchreiben has to pass ziel.name. It also means zwischenBenennen hands back the record id, and dateiSchreiben must carry it out to dateiKopieren. From there it goes into the Vormerkung, which gets a new eintrag field. Otherwise the record would be lost between writing and the deferred rename.

Once it is in the Vormerkung, every path that ends the hidden name's life must strike the record. In nachlaufAbschliessen that means after a successful rename, and also after the failure branch unlinks the hidden file. nachlaufVerwerfen also needs to strike it for each discarded entry, from index ab on. It does this even when zwischen is empty, which I expect to be harmless for an id of 0. That should hold because sonderSchreiben also passes 0 when nothing was entered. The journal code still needs a look to confirm it treats 0 as a no-op.

For sonderSchreiben I read the link text first, so a LinkLesen failure happens before anything is recorded. Only then do I enter the hidden name, and only when replacing, since a direct create needs no record. A small lambda strikes the record on every error return and also at the end. Before the rename I fstatat the finished entry with AT_SYMLINK_NOFOLLOW and mark it complete with its size and inode. That is probably what lets the start-up sweep tell a finished replacement from a fragment. If fstatat fails I simply leave it unmarked. When the rename fails I unlink and still strike the record.

The sweep itself goes at the top of DateiStapelLaufen, before the StapelLauf is built. It then runs once per batch and settles leftovers before this run creates names that might be confused with them. I considered sweeping for ".orbelane-*" files by pattern instead. That cannot tell which real name a fragment was for, or whether it was complete, and it would need a folder walk, so I prefer the journal. The entering-before-creating order matters. A crash between the two leaves a record with no file, which the sweep can drop. The reverse order would leave an unrecorded file. The EEXIST retry in anlegen strikes its record so it never points at a stranger's file.

A test should interrupt a batch after a replacement has been given its hidden name and before nachlaufAbschliessen runs. The next DateiStapelLaufen should then leave no stray hidden entry. Normal completion, a failed final rename, a discarded batch and a replaced symlink or FIFO should each end with no record left in the journal. A collision on the hidden name must not leave a record pointing at the other file.